The enumerators of scoped enums like TgaKind and the module format enum are written in PascalCase (Bgr24, It, Xm), which clashes with the project's lower-case naming style. The wanted outcome is consistent lower-case enumerator names everywhere they are used, including the test helpers, with behaviour unchanged.

This test helper builds fake TGA pictures and tracker modules. tgaPictureFor picks 24 or 32 bits by comparing picture.kind against TgaKind::Bgr24. module maps a file extension to modwriter::ModuleFormat: ".it", ".s3m" and ".mod" map to their own enumerators, and anything else falls back to Xm. The enums themselves are being renamed to lower-case enumerators (bgr24, bgra32 in the resources header). Any file that still names the old spellings stops compiling, so this file has to follow.

The fix is purely a spelling update. I keep the same comparisons, the same extension strings and the same xm fallback, so the output bytes do not change. I could add aliases for the old names instead, but that would leave two spellings in use, and it defeats the point of the rename. ModuleFormat's own declaration and makeTestModule probably need the same rename, and I still need to check that. Other users of ArchiveMode, ArchiveOpenResult and EntryWalk also change alongside. No new test is needed. The existing tests that check picture depth and module generation already pin down that behaviour stays the same.